Several download tests each build their own temporary directory, local HTTP test server and ZPSetting, and each turns off retry delays by hand. The progress-report tests repeat that boilerplate. They should share one common loopback download setup so the tests stay consistent and the duplication goes away.

ProgressReportsTest currently holds its own TempDir dir_, TestHttpServer server_ and a settings_ built from dir_.file("root") and dir_.file("save"). SetUp asserts that the server started, copies blockSize and threadNum from the parameter, and sets httpPolicy.retryDelayMs to 0. Apart from the two parameter-driven fields, all of this is generic download-test scaffolding that probably appears in other test files too. I'm moving it into a shared helper, zephyl::test::LoopbackDownload, in support/loopback_download.h, and having the fixture inherit from it as a protected base next to TestWithParam<Case>.

The helper needs to expose members with the same names: dir_, server_, settings_. That way SetUp and the test bodies compile unchanged. It must also zero the retry delay itself, because SetUp will no longer do it. Otherwise retries would really sleep, and the progress timings would drift. Member initialization order matters: dir_ has to be constructed before settings_. I still need to check that the header is added to the support build target and that other fixtures can move to it.